When a tape row's text is not a valid number, such as "1.5.2" with two decimal separators, the row still gets a value: the figures before the second separator (1.5). A text that is not a number should give the row no number (zero) instead of a partial value.

Today the reduced-tape test pins the old behaviour. After typing "1.5.2" the row text stays "1.5.2", but TapeData().Value(0) shows as "1.5". So the parser keeps whatever leading number it could read, and it does that for every typed row. That leading-figures reading makes sense for a plain paste, where "7.5kg" should give 7.5 and "2,5" should give 2. For a typed row, though, it quietly turns a typo into a plausible but wrong amount. The rule I want is that a typed row's text is read as a whole number in the locale, or it holds zero. The same rule applies to group separators: "1,234" reads as 1234 where the locale groups, and "1,,234" gives 0.

In this test I only update the expectation to "0" and reword the comment so it says the row holds no number, never the figures before the second separator. The text itself must stay "1.5.2". Paste keeps its leading-figures fallback, and the other test files cover that and the grouped cases.